Several test suites each carry their own copy of the same setup for opening the main window on a project and for opening the project window with a recording opener. The copies drift and clutter each suite. I want that setup to live once in the shared fixture, so every window test opens windows the same way.

Today MainWindowTest, SingleEntries and WindowHabitsTest each define their own helper (open, openMain) that looks up the project with repo.progetto(id) and calls core::SettaVariabili with its fields. It then sets IdProgettoCorrente, builds a MainWindow and calls showSteps. WindowHabitsTest also has openProject, which installs a main-window opener that records ctx.app.state.IdProgettoCorrente into an opened vector. These copies are identical in substance, so they belong on AppFixture as openMainWindow(int id) and openProjectWindow(). Each subclass then keeps only what is its own, such as MainWindowTest's logo helper.

The fixture source has to include main_window.h, project_window.h and app_state.h. The header needs the declarations and the opened vector, which the lambda captures through this. The callers get renamed, and the empty subclasses stay so that TEST_F names do not change. The tests themselves are the check. They should pass unchanged, and opened should still record the current project id when the project window opens the main window.